The Qt front end has the same small helpers copied into several source files. Converting a UTF-8 std::string from the window template into a QString is written out separately in the main window builder, the About box and the controls code. Turning a template rectangle into pixels needs a field-by-field copy into the local dialog-unit struct first. The copies can drift apart, and each new dialog would need yet another one. The conversion and the rectangle handling should live in one shared place, with identical behaviour, so dialogs can use template rectangles directly.

Right now the main window builder has a file-local ToDlu that copies a DialogRect's x, y, w and h into a Dlu. It also has a ToQString that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The About box has its own ToQString and a PixelsOf wrapper doing the same rectangle copy. The controls file has an identical FromUtf8 in its anonymous namespace. The DialogRect-to-Dlu copies exist only because the dialog-unit header defines its own struct with the same four int fields as the template's DialogRect. The duplicated string helper exists because no shared header offers one.

I want to make Dlu an alias of ui::DialogRect in the dialog-unit header, which means that header has to include ui/main_template.h. Then DluToPixels takes control.rect and MainControlRect(id) as they are, and ToDlu and PixelsOf can go. I could add a DluToPixels overload for DialogRect and keep the separate struct, but two identical types invite more copying, and one type is simpler. I'll first check that DialogRect really has the fields x, y, w and h as ints, and that nothing else builds a Dlu with brace initialisation in a way the alias would break. Aggregate init should still work if DialogRect is a plain aggregate, but that needs a look.

For the strings I'll move FromUtf8 into the same header as an inline function and add the QString and string includes. I'll take the name the controls file already uses, so only its local copy is deleted. ToQString call sites in the builder and the About box become FromUtf8. Passing the explicit size keeps embedded NULs and avoids a strlen, just as before. I'll also check that no other translation unit still defines its own FromUtf8 in an anonymous namespace in the same enclosing namespace, because that would make calls ambiguous once the header is included.

Behaviour should not change at all. A test should check that DluToPixels(MainControlRect(IDC_LOG)) gives the same pixel rectangle as before, including the rounding at odd unit values. It should also check that a non-ASCII template string survives the FromUtf8 round trip.